When Create File, or the create verb, checks room on a target's drive, it can use the wrong figure. If the drive cannot be entered, the free space left from the drive probed before is still used. If a space query fails, the command reports "no room" when the real problem is that the drive could not be measured. The room used for a target should come only from that target's drive or be absent. When it is absent, the user should be told the drive could not be measured and why, not given a misleading no-space warning.

Today `DiskProbe::SetDrive` updates `m_figures` in place. If `ProbeDrive` fails, it returns early and leaves every figure from the previous drive. If it gets further, each failed query clears the fields it feeds. `runSingleFileCommand` calls `SetDrive` and then reads `FreeBytes()`. So a drive that cannot be entered gives another drive's free space. A failed cluster or byte query gives an empty figure, which the command treats as zero and reports as no room. The caller has no way to tell "measured, and zero" apart from "not measured", and it never learns the query's error.

I want one call that measures a target's drive and returns a room: the drive, an optional free-byte count, and the error that left it empty. The cleanest way is to stop patching `m_figures` field by field. Instead, a helper builds a fresh `DiskFigures` from default values, so anything a failed query would have fed simply stays empty. It also hands back the space error through an out parameter. `SetDrive` and the new `roomFor` both use this helper, so the two paths cannot drift apart. I could have kept `SetDrive` plus `FreeBytes()` and added a "last error" member to the probe. But then the caller would still read three separate pieces of probe state and hope they all belong to one drive. A returned value answers that for one drive only, which is what the comment in the command needs to promise. `roomFor` still stores the new figures in `m_figures`, because the Disk Info display and `driveFillOf(probe.figures())` read them afterwards.

The FAT32 choice also exists twice. `SetDrive` upper-cases the file system name and compares it to FAT32. `driveFillOf` instead uses the byte query's figure whenever it is above zero. Those rules can disagree, for example on a FAT32 drive with nothing available. I am moving both onto a shared `spaceFromByteQuery`/`freeBytesOf` pair so they follow one rule, and dropping the local `upperAscii` and its `<cctype>` include from this file.

Edge cases come from which query the path depends on. On the byte-query path, a failed `extendedSpace` sets the error, and a failed `clusterSpace` only empties the cluster figures. On the cluster path, a failed `clusterSpace` is the error. A failed `volumeInformation` leaves the file system name empty, which probably sends the drive down the cluster path. If `ProbeDrive` fails, the room has the drive's name but neither a figure nor an error. In that case `roomFor` returns before measuring and leaves `m_figures` as it was. The command should still refuse, because no figure means no room can be trusted. A measured zero stays a real zero and keeps giving the no-room warning.

Other code has to follow. The `DriveSpace` interface swaps `SetDrive`/`FreeBytes` for `roomFor`, and the benchmark and batch test doubles need updating to match. The command's room check moves into `roomForFile`. It refuses with a "cannot make" error naming the drive when no figure exists, and otherwise applies the old rules: equal room is enough, zero never is, and a drive fill takes what there is. The create verb uses `roomFor(...).freeBytes.value_or(0)` as its expected figure.

Tests should check several things. An unmeasurable drive gives a refusal carrying the query's error, not a no-room warning. A drive that cannot be entered never yields the previous drive's bytes. After a failed query, no volume name, serial or space figure from an earlier drive remains. FAT32 takes the byte query's available figure and other file systems take clusters times cluster size. `driveFillOf` and the probe agree on free bytes for the same figures.